The optimize passes assume their input graph verifies. A graph that does not verify can make them read out of range, for example one with a value id outside the value table. Lowered graphs can be like this when the source graph is invalid. Each pass, and optimize itself, should instead return such a graph unchanged and report no changes.

Today every pass runs through on_copy, which copies the graph, runs the pass and re-sums costs. recompute_costs copies and reprices without any check. None of them checks the input first, because they rely on what verify guarantees. But lower also accepts graphs that graph::verify rejects, such as a loop of count 0 or an attention built through the general operation without operands. Their lowerings may not verify, so a bad value id could send a pass out of range. I'll put a verify guard at the top of on_copy so every pass returns the graph as it is. recompute_costs will route through on_copy too, so it gets the same guard. optimize_explained needs its own early return, after setting both cost_before and cost_after to the input cost so the report reads as no change with zero rounds.

The header comment and verify's comment should both state this contract. A test should corrupt an input id of a lowered transformer block to a value outside the table. Every pass, including renumber_values and recompute_costs, should then return an equal graph. The report should stay empty, and optimize's report string should show zeros with cost_before equal to cost_after.